The header exposes ZoneKeysAllowAnswer, though it only serves the zone logic in its own source file. Keep it private to that file, with its explanatory comment beside the definition, so the header shows only what other code needs and zone-key behaviour is unchanged.

Today ZoneKeysAllowAnswer is declared in a header, next to g_last_in_zone and the ClickGuard notes, with a long comment on how Modifier gates a hot zone. It is defined in the source file beside the static AreModifierKeysHeld it relies on. I am tightening the header in the same way elsewhere, for example by making CursorOnTheDesktop file-local. So I make ZoneKeysAllowAnswer static, drop its declaration, and move the comment onto the definition, where readers of the logic will find it.

The body stays the same. With no key chosen it returns true at once. Otherwise it reads host.HeldModifierKeys(). First I need to confirm that no other file, including any test, calls it through the header, because with the declaration gone such a call would then fail to compile. The existing tests should still pass without edits. If a test calls it directly, it has to drive it through its caller instead, covering both a refusal with a key not held and an answer once every chosen key is down.